With dB mode on, the readout sometimes shows "OVER" for readings that are in range. When a frame arrives with three decimals, the figure shown is a derived one, such as dB for an AC voltage or nanosiemens for a resistance. That figure can be much larger than the 3.999 the meter itself can count to, and it is then treated as over range. For example, 2.000 V AC should read 8.24 dB, and 2.000 MΩ should read 500.0 nS. "OVER" should appear only when the meter's own reading is over range, such as 4.100. Today users lose valid dB and conductance values.

The readout decides "OVER" from the number of decimals in the frame. With three decimals it expects a 4000-count display, so anything above 3.999 looks out of range. That check probably runs on whatever figure ends up in the value control. In dB mode that figure comes from ShowDerivedFigures, which converts a voltage to dB or a resistance to nanosiemens. Those results have no link to the meter's count limit: 2.000 V AC gives 8.24 dB and 2.000 MΩ gives 500.0 nS, both far above 3.999. I still need to check exactly where the comparison sits, but this is why it misfires.

One option is a separate, looser limit for derived figures. I would rather not, because dB and nS values have no count ceiling, and any limit I chose would be arbitrary. The cleaner rule is to judge over-range on the raw reading only. I plan to have ShowDerivedFigures return a bool instead of void, so its caller knows what the derived path did and can skip the count check on the converted value. The declaration in the view's header needs to change with it. The readout must still show "OVER" when the raw reading is out of range, even in dB mode.

The test should cover both halves. In dB mode, 2.000 V AC must show 8.24, then 4.100 V must show "OVER". A second rig should show 500.0 for 2.000 MΩ. The existing nanosiemens test uses a six-digit "999999 Ohm" frame that a 4000-count meter would never send. I will change it to " 0.999 MOhm" so it stays realistic under the corrected rule.